The Game Rules toolbar command opens a bare table of internal rule keys and numeric settings. Users should instead see the same readable descriptions the race header prints, for example "Possible Front Collisions (Body Wear)", so the window explains what each rule means.

In this file, `describe(Rule)` looks up a rule's readable text in the `Descriptions` table. It returns nullptr when a rule has none. It sits inside the anonymous namespace, so only code in this file, such as `writeRaceHeader`, can use it. That function uses it to print "Active Rule:" lines. The old `RulesView` dialog elsewhere could only show `RuleKeys` and raw numbers because it had no access to these texts. I'd rather reuse one table than copy the strings into the UI, because copies drift apart.

So I'm closing the anonymous namespace around the lookup, renaming it `ruleDescription`, and reopening the namespace for the helpers that follow. A header probably needs a declaration, and I still need to check that. Callers have to keep handling nullptr for rules without text. The header loop already skips those. A test should check that a known rule returns its exact text, that a rule without an entry returns nullptr, and that the header output stays unchanged.